The UDP image reassembler can hand out corrupted frames. It decides a frame is complete by counting bytes. So when one chunk is lost and another arrives twice, the count can reach the frame's size while a gap still holds bytes left over from an earlier frame. A duplicate alone can also push a frame past its size, mark it broken and throw it away.

Stragglers of a frame that has already finished open a new slot. Later that slot is counted as evicted, and it can push out a frame that is really in progress. Frames should be delivered only when every byte has truly arrived. Every frame should be counted exactly once, and late or duplicate chunks should be reported as such.

Today the reassembler treats a frame as done when the bytes it has counted for its slot reach the frame's size. The old duplicate test spells out what follows. After chunk 0, feeding chunk 1 twice adds up to 3000 bytes of a 2500-byte frame, so the frame overruns and is counted in framesBroken. The real chunk 2 then opens a fresh slot that can never complete. The worse case is one lost chunk plus one duplicate whose sizes add up to exactly the frame size. The count then says the frame is finished, and the missing range still holds whatever the slot's buffer kept from the frame before it. That is foreign data delivered as a good frame.

So completion has to depend on which byte ranges have arrived, not on a running total. A chunk whose bytes are all already present is a duplicate. I'll count it in a new chunksDuplicate counter and otherwise ignore it, so the frame stays pending until the missing chunk lands. I could instead keep the total and clamp overruns, but that still cannot tell a real chunk from a repeat, and it never closes the gap case.

The second problem is stragglers. A chunk of a sequence that has just finished looks like the first chunk of a new frame. It claims a slot, may evict a live frame to get it, and later shows up as evicted. I'll keep a short memory of finished frames, whether completed, broken or evicted, holding kFinishedMemory entries. A chunk for a remembered sequence is counted as chunksLate and never opens a slot. Camera numbering wraps, so an entry has to be forgotten once chunks arrive that are kDiscardDistance away, the same rule the discard list already uses. The straggler test pins this down. Sequence 1 is finished and its chunks are fed again. Frames 2 to 6 complete with no evictions. Then frame 40 arrives, and a new frame 1 is accepted and delivered.

A chunk whose header gives a different frame size from the one its slot was opened with cannot belong to that frame. It goes into chunksDiscarded rather than corrupting the slot. With all this in place the stats can promise a clean accounting: every frame that claimed a slot ends as exactly one of completed, broken (all bytes in but wrong marks) or evicted, or is still pending. The stats comment in the header needs rewriting to say so. The fuzz test checks that sum against the number of frames sent, and checks that no delivered frame holds another frame's bytes.

Several existing tests reuse one sequence number on purpose. The byte-order loops feed sequence 20, and 77, twice. Under the new rule the second pass would be late, so each pass needs its own number. In the full-discard-list test, 100 has dropped off the discard list. It is still remembered as finished, so feeding it now counts as late and evicts nothing, where before it took a slot by eviction. The test should assert chunksLate is 1 and framesEvicted unchanged.

New tests should pin the lost-plus-duplicate case down byte for byte. A previous frame is fed first so the slot holds stale bytes. Then chunks 0, 2, 0 go in, the frame must still be pending with one duplicate counted, and after chunk 1 the output must equal the real inner frame. A chunk with a different frame size should be discarded without harming the real frame.